The command line cannot do several things the settings dialog can. There is no way to pick a preset by name, whether built in or one of the user's own, and no way to ask for a target file size. There is also no way to set the output width or height, or to let small videos be enlarged to that size. Scripted and batch users have to open the GUI and change the stored settings to get these. The command line should accept all of them. It should refuse bad values with a clear message, and any option given explicitly should win over what a preset supplies.

Today the option table in the CLI options code parses format, codecs, quality, speed, bit rates and the like into `o.overrides`, and the help text is built from the same table. Nothing in it reaches a preset, a target size or the output dimensions. The encoding settings now carry `targetSizeMb` and `preset`, the dialog offers both, and the sizing fields `outputWidth`, `outputHeight` and `enlargeOutput` exist. The CLI simply has no entries for them. The fix is more rows in that single table, so parsing and help stay in step.

For `--preset` I look the name up among all presets, built in and user, using `AllPresets` over a `QSettings` opened with `kProfileOrganization` and `kProfileApplication`, and then `FindPreset`. I assume `FindPreset` matches without regard to case, since the test uses "webm av1". If nothing matches, the error lists every available name so the user can correct it. The help text can only list the built-in names, because the table is static and built once. It says "or one of your own" for the rest. I store the whole found preset in `overrides.preset` rather than copying its fields into the other overrides. That way the override-applying code can lay the preset down first and let the explicitly given options win, whatever their order on the command line. That ordering lives in the override-applying code and still needs checking there. The tests expect a preset to clear a stored video bit rate, and `--quality high` placed before `--preset` to still win.

`--target-size` reuses `ParseTargetSize`, the same parser the stored settings use. That gives "none" and decimal MB values one meaning everywhere. It refuses anything that doesn't parse, such as zero or a word, with "is not a size in MB above 0, or none". The help says a set video bit rate wins, which matches the dialog disabling quality when a rate or size is set.

For `--width` and `--height` I write a small `Side` helper. It goes through `ParseAutoOr` and then rejects "auto" (an empty result) and anything above `kLargestOutputSide`. The error message quotes that limit, which presumably comes from the encoder arguments header I now include. Zero means keep the source side. `--enlarge` is a plain flag, like `--keep-name`.

The meaning of a size override matters more than the parsing. Giving only `--width` should not combine with a stored height or a stored enlarge flag, or users get surprising boxes. The tests pin down that any given size replaces the stored size whole: width 1280 clears the stored height 600 and the enlarge flag. That has to be implemented in the override-applying code, not here.

Tests should cover `--target-size` 9.5 and "none" reaching the settings, and the size-replacement behaviour. They should check refusals of target size 0 and "big", width 16385 and height "auto", with the error quoting the option and value. For presets, they should check that the preset's values apply, that other options given alongside win, and that a user preset written to the profile is found under a temporary environment.